The search progress window misbehaves when the folder being searched is deeply nested or the current item has a long name. The folder and item lines need to fit inside the window instead of running past their space or being cut off at the end, where the file name is lost. Long text should be shortened in the middle, keeping the start and the end, so both the root of the path and the file name stay readable. Names in non-Latin scripts, such as Japanese, must still show correctly. Screenshots of both cases are wanted for the documentation.

The progress window is fed through ProgressDialogDisplay::Update, which takes the folder and the current item as CFStrings along with the counts and a search summary, and puts them into labels I reach in tests through ProgressItem(index). The folder label is at index 4 and the item label at index 6. An existing test already shows that a Cyrillic name gets through. As far as I can tell, nothing fits a long path or name to its label's width, so a deep path probably stretches the label or loses its tail, and the tail is the part the user most needs.

I want the label text shortened in the middle to the label's contents width. Qt's elided-text support in the font metrics is the obvious tool. Middle elision matters here: right elision would hide the file name and the last folders. It also has to be done again when the window is resized, so the label should keep the full string and re-elide on resize, probably in a small QLabel subclass or in the resize handling. Trimming to a fixed number of characters would be simpler, but it ignores font width and breaks on wide CJK glyphs, so it's not good enough.

For edge cases, a string that already fits must be left exactly as it is, and shortening must not split a character. That is why the check compares QStrings built from UTF-8 and cuts at the U+2026 ellipsis. Japanese text is mostly wide characters, so it is a good second row even if it ends up fitting whole. The counts must not be affected, so I keep a check that item 12 still reads "12840".

The test goes through two rows: a deep English path with a very long file name, and a Japanese path and name. For each I open the dialog, update it, process events, and for items 4 and 6 check that the shown text's horizontalAdvance is no wider than contentsRect().width(). If the text differs from the full string, I check that it contains an ellipsis past position 0, that the part before the ellipsis is a prefix of the full string, and that the part after it is a suffix. This pins down middle elision without tying the test to an exact font. Each row also saves a screenshot (progress-window.png and progress-window-japanese.png) for the docs, and the dialog and strings are closed and released after each row.